GetParams and Command4F each spell out the same begin, append three fixed-width numbers, then end sequence, with the error check repeated at every step. These simple commands should be built the same way as the other simple commands, with no change to the bytes they produce or the codes they return.

Right now GetParams calls TMCommand::Begin with TM_GET_PARAMS, then AddWord three times and End, each wrapped in TM_STEP. Command4F does the same with AddByte and TM_COMMAND_4F. The helper header already has TMBuildEmpty and TMBuildByte, and TMBuildByte chains Begin, add and End while r stays positive. I'm adding a TMBuildNumbers template there that takes an initializer_list of one width and picks AddByte, AddWord or AddDword from sizeof(T), with a static_assert that rejects other widths. That covers both methods without writing one helper per arity, and it fits functions whose fields are all the same width, unlike GetParamList's variadic form.

The equivalence depends on TM_STEP stopping at the first non-positive r and skipping End. I probably understand it that way, but I still need to check its definition. The helper qualifies its calls as TMCommand::AddWord and so on, while the old code called AddWord unqualified. If any subclass overrides these, the qualified call skips the override, so I need to check for overrides. Tests should compare the encoded bytes of both commands against the current output and check that a failing Begin or add returns its code without calling End.